The damage helpers used in tests cannot yet imitate two common real-world faults: a bad copy or carved file that slips extra bytes into the middle, and a file whose opening region has been overwritten. Without them we cannot show that analysis still finds moved pages, or recovers rows once the header and definitions are gone.

Today the header for the test damage helpers offers TruncateFile and a BitFlip-based flipping routine. Neither can move pages relative to their nominal offsets, and neither can wipe a whole leading region. I want two more declarations beside TruncateFile. InsertBytes takes a path, an offset, a count and a seed. OverwriteHead writes generated bytes over the first `count` bytes, and seed 0 means zeros, so a zeroed head and a random head are both easy to ask for. Both return bool like the existing helpers, and InsertBytes should fail when the offset lies past the end of the file.

The definitions go in the matching source file. InsertBytes has to read the whole file and rewrite it, since inserting shifts everything after the offset. OverwriteHead can write in place through FileEditor. Tests should check a few things. Pages after the insertion point are read from their shifted offsets and keep their page numbers. The analysis reports the shift. Orphan tables recover their data pages when the head is garbled, for Jet 3 page sizes as well as Jet 4.